Today the link workers drop printer bytes without a word. Bytes that come between commands are lost. So are bytes trailing a final answer in the same read, and bytes a purge throws away. Nobody can see afterwards that the printer sent them, which makes hard-to-reproduce link faults close to impossible to diagnose.

We want a link to be able to report such set-aside bytes to the GUI, marked as noise or as late. They should reach the log in wire order relative to the other notifications. We also want each answer to carry how long the printer took to respond.

Right now LinkWorker only posts status notifications. Each one carries a code, a param, the running command number and optionally a frame. When a worker has no command, it blocks on the condition variable, and nothing reads the port. Whatever the printer sends then sits in the driver until the end-of-cycle purge discards it. The parsers in the two derived threads also stop at the final frame or ACK. Any bytes left behind the parse position in that chunk vanish when ResetInternalState runs. Nothing measures response time either.

I want the base class to own this, not each link. Both TCommThread and TFCommThread already have a Discarded hook from their parsers. Routing it to one ReportWire in LinkWorker keeps the logic in one place. A link opts in with a virtual WireNotificationCode. The default of -1 means the link reports nothing, and its worker still just sleeps between commands. The aux link returns FPN_WireEvent. Loose bytes (Noise, Late) should not flood the bridge one chunk at a time, so I collect them into a run capped at kWireRunLimit. A run is flushed when it is full, when the kind changes, or before any NotifyStatus. That flush-first rule is what keeps the log in wire order. Frames of other kinds go out at once, after a flush.

For the idle case, the worker reads the port instead of only waiting. The device read with a deadline gives me that. I wait forever while no run is open, and for a short silence while one is pending, so a partial run still reaches the log. I also need DrainInput to grab what the port holds right before a purge. SignalStartCommand and Terminate must wake the device, but only when m_idleWaiting is set. Waking during an exchange would abort a real read or write, so I guard it under the command lock. The idle read buffer is a fixed array of kWireRunLimit bytes, which keeps one read from ever exceeding the run limit.

Response time is simple. MarkCommandSent stamps a steady_clock point right after the frame is written. MillisecondsSinceSent clamps to INT32_MAX. NotifyStatus gains a responseMs argument that defaults to -1, so existing callers are unaffected. In TCommThread I take the measurement before preparing the read frame. On the aux link only the final frame gets a time. LinkNotification needs a field for this, and the wireevent header supplies TWireKind and the limit; both are worth a check.

Tests should pin several things. Late bytes must appear before a following FrameWritten. A run longer than the limit must split into full pieces. A kind change must flush the open run. A link returning -1 must post nothing. A command signalled while the worker is idle must start promptly. Signalling during an exchange must not cut the exchange short. Trailing bytes after the final frame must come out as Noise. The response time must be nonnegative on answers and -1 elsewhere.